Today every change to the club roll (adding, editing or deleting a member, resetting dues, importing members, or updating licenses from an FCC file) is written to disk at once, and it cannot be taken back. A slip, such as deleting the wrong member, resetting everyone's dues, or a bad import, has to be repaired by hand or from a backup. I want an Undo command at the top of the File menu. It should say what it would undo, for example "Undo Delete of Mary Baker". It should put the roll back exactly as it was, save it, and be greyed out when there is nothing to undo.

RollSession is where every change goes through. add, update and addMembers append or replace records and then call sortAndSave, which knows only which records got new values. remove and resetDues change the store and go straight to saveAndAnnounce. Nothing keeps what the roll looked like before. Because the roll is re-sorted after a change, record numbers shift, so undo cannot just remember an index.

I don't want to snapshot the whole roll per step. Instead I will keep, for each change, a mapping from the roll after the change back to the roll before it. That mapping has three parts. The first is a list telling where each before-record sits in the after-roll. The second is the records that have to be restored verbatim, which covers an edited member's old values and a deleted member. The third is the dues values that a reset overwrote, and only the ones that were not already "N". For adds and imports, the before-roll is the first `before` members of the unsorted store, so sortAndSave takes the Undo plus that count and completes the mapping after sorting. The history lives in a deque capped at kUndoDepth (20), is kept in memory only, and a read-only roll never gets any. The public UndoStep shows the menu its kind, the member involved, and the import count. A nextUndo accessor lets the menu caption say what would be undone.

undo() rebuilds the roll and saves it like any other change. If the save fails, the roll stays undone in memory, which matches how failed saves already behave. If the member being edited is still there, the selection follows it back. If the undone change added that member, it is gone afterwards. When there is nothing to undo, undo() is refused. updateMembers also has to record a LicenseUpdate step, and that code still needs a look. Tests should cover each kind of change: the caption names it, undo gives the roll back byte for byte with all members listed, the command then becomes disabled, and the form returns to an empty Add mode.